Reading the bytes of a partition or a composite volume (striped, spanned, parity) goes through one entry point whose rules change with the partition type. For a plain partition it ignores the offset it is given and reads wherever the caller last seeked the open device. For a composite volume it reads at a volume byte position. Callers therefore juggle devices, seeks and pointer/length pairs, and the results are easy to get wrong. I want one consistent way to open a readable view of a partition, or of a volume, and read it by byte position. A volume with an unrecognised layout should fail with a clear error message.

Today `ReadPartitionData(&p, got, device, buf, len, offset)` does two different jobs. For a plain partition it reads from whatever position the caller has already seeked `device` to, and the offset argument is ignored. The existing test `PlainPartitionReadsAtDevicePositionIgnoringOffset` pins exactly that: it seeks to sector 3+5, passes an offset of 40 sectors, and gets sector 5's stamp. For composite volumes the caller passes `nullptr` for the device, and the offset is a volume byte position. The per-layout helpers `ReadVolumeStriped`, `ReadVolumeSpanned` and `ReadVolumeParity` take the offset first, then `got`, then a raw pointer and length, then the partition last.

The root problem is that "where to read" has no single meaning, and the caller owns device state that the read depends on. I could patch `ReadPartitionData` so plain partitions honour the offset. That would still leave callers opening devices and passing pointer/length pairs, and it would still give no way to report why a volume cannot be read. So I'm moving to byte sources. `OpenPartitionSource(disk, partition)` gives the disk itself, so a plain partition's stored sectors stay absolute. `OpenVolumeSource(disk, partition, &error)` gives a view that starts at the volume's first sector, or assembles the composite layout. Both are read with `ReadAt(position, span)`. The layout helpers take the partition first, then the offset, then a span, then `got`, which matches that shape. `ReadCompositeVolume` keeps the same order.

In this test file, each helper call moves to the new argument order, and buffers go in as vectors or arrays rather than `data()`/`size()`. The plain-partition test becomes two checks on one disk. The first gives a partition starting at sector 3 a `sectorCount` of `kMemberSectors`; reading its partition source at byte (3+5)*512 must return 512 bytes stamped as sector 5. The second reads the volume source at 5*512 and must land on that same sector. This pins the disk-relative versus volume-relative distinction, which the old test's seek-and-ignore behaviour hid.

The edge cases must survive the move. An unknown volume kind still reads nothing: `got` becomes 0 and the buffer is zero-filled rather than left stale. Opening a volume source for it must now return null with an error containing "layout". Degenerate volumes must fail without dividing by zero. These are a record with no members for each composite kind, a single-member parity volume, and a `stripeSize` of 0 for both striped and parity. A spanned read past the sum of the members succeeds with 0 bytes, and one running off the end returns what exists. A striped read past a member's end fails but still reports the unit it managed. For parity, losing one member is rebuilt exactly, and losing a second fails.

Other callers have to follow. The benchmark's separate plain and striped timers collapse into one `TimeSource` that works on any `ByteSource`. The plain path opens a `FileSource`, and the striped volume is opened once before timing. The NTFS geometry reader reads the boot sector through a source at `partition.startSector` instead of `ReadVolumeBytes`. The FAT/file-view code opens its partition source and reports "cannot open" with `PartitionDevicePath`. Anything else still calling `ReadPartitionData` or the old helper order probably needs a look.

The tests should pin the new argument order on every layout helper and the unknown-layout error text. They should also pin the two coordinate systems for a plain partition, and confirm that every existing composite behaviour still holds through the new signatures.